Today the command-line converter runs pandoc unsealed. It gets no say over whether remote images may be fetched, and it cannot tell the user when the sandbox could not be used. If it is killed mid-export by a termination signal, it may leave its working files behind. I want it to pass on the user's remote-image choice and warn on stderr when it ran unsealed. An interrupted export should still clean up and then end as the signal asked.

At present Run builds an absolute target path, calls ExportDocument with DefaultExportSettings() and prints the single warning string it returns, if any. ExportDocument now returns an ExportOutcome with two parts. One is sealingProblem, empty when the converter ran sealed. The other is missingCharacters. The settings also carry allowRemoteImages. So I copy options.allowRemoteImages into the settings. If sealingProblem is set, I print the problem through UnsealedNotice with a "plumade-convert: " prefix, and I print missingCharacters as before. The PDF case needs nothing here, because ExportDocument throws PdfNeedsSealMessage and the existing catch turns that into Failed. I also drop the old comment about the converter running in the target's folder, since the export now works in its own folder.

For signals, I install the handlers just before Run instead of dying immediately. That way ExportDocument can stop the converter and remove its export folder. After Run returns, if ReceivedTerminationSignal() is nonzero, I call EndBySignal with it so the parent sees a death by signal, not the ordinary status. The handlers are set only after the version check, because that path exits straight away. Tests should check three things: a SIGTERM during a conversion leaves no export folder and ends by that signal, the unsealed notice appears on stderr, and allowRemoteImages reaches the settings.